Adding a calculator today means editing several scattered tables that must all agree. The form factory lists each calculator's key, caption, help section and constructor. The main menu separately hard-codes, by key, which selector page and slot each calculator takes and what its tool tip says. The plot code keeps yet another table of default axes, keyed by form and action title. Forgetting one of these leaves a calculator missing from the selector or without a default plot. The goal is for everything the program knows about a calculator to live in one place.

Right now FormEntries holds only key, caption, help anchor and the creation function. CMainMenu::BuildEntries has a private CPlace table that gives a page number, a position, a key string and a tool tip for each calculator. It looks up each key with FindFormEntry and quietly skips any key that does not match. This table duplicates the factory's order and has to be edited in step with it. A misspelled key produces a silently empty button. For the factory side, I plan to add the selector page and the tool tip to CFormEntry, so that a new calculator needs only one line in FormEntries.

For the page I use a small enum, EFormPage, with Design and Utilities, rather than a raw int, so an entry cannot name a third page. I leave the position out on purpose: the menu can fill each page from the top in factory order. That is why the comment above FormEntries stops spelling out the order. The existing layout already matches this. Monopole, TuningCap, Coil and CrystalRadio sit at positions 0 to 3 on the first page. Impedance, Ferrite and DiodeCapacitance sit at 0 to 2 on the second. I write `using enum EFormPage` inside the function so the entries stay short. I copy the tool tip text unchanged, including the "transofrmer" misspelling, so this change alters nothing visible.

In the menu, BuildEntries now walks FormEntries directly. It keeps a fill counter per page, and the key lookup and its not-found branch go away. A page with more entries than PageSize has to skip the overflow instead of writing out of bounds, so the check is `position >= PageSize`. templateNumber still counts every entry in order, which keeps the numbering as it was. The plot defaults belong with each form's actions, in the same spirit. I move them there as well, for example FerriteActions carrying the x and y columns, and DefaultPlotChoice then takes the form's action span.

A test should check that the selector puts every entry on the expected page and position, with the same captions, tool tips and template numbers as before. It should also check that a page overflowing PageSize drops the extras rather than corrupting another slot.